Every edit group allocates a fresh undo step on the heap when it opens. That includes the many groups that end up changing nothing, such as caret moves and selection changes wrapped in a group. Those steps are thrown away right after. The text behaves correctly, but opening and closing a group should not cost an allocation unless the group actually records an edit. Undo and redo must keep working as they do now: nested groups form one step, replaying a step records nothing, and a document reset clears whatever the open group holds.

Today `openStep_` is a `std::unique_ptr<TUndoStep>`. `BeginStep` creates a new step with `make_unique` on the outermost open and stores the caret and selection in it. `EndStep` moves the pointer out and drops it if it holds no edits. Otherwise it fills in the after-state and pushes the step onto `undo_`. The pointer does two jobs. Being non-null means "record edits", which `ReplaceRange` tests. `ApplyStep` pauses recording by moving the pointer into a local and moving it back on scope exit. So every outermost group costs one allocation and one free, even when nothing is recorded.

I want to keep one `TUndoStep` by value and add a separate `recording_` flag. `BeginStep` clears the edits, which keeps the vector's capacity, stores the before-state and sets the flag. `EndStep` clears the flag first, so the early return for an empty step leaves recording off. An empty group then touches no heap at all. When there are edits, I move the step out and assign `TUndoStep{}` back. That leaves the member in a known state and does not rely on what a moved-from vector contains. I considered keeping the pointer and reusing its allocation. But the pause in `ApplyStep` would still have to distinguish "paused" from "no group", which is the flag anyway, so the value member is simpler.

The pause in `ApplyStep` becomes a guard that saves `recording_`, clears it and restores the saved value. This holds whether replay happens inside a group or outside one. Outside a group the flag is already false and stays false. `ReplaceRange` checks the flag instead of the pointer and pushes into the member. `ResetDocument` opens a `TEditGroup` first, so the old null check was always true there. An unconditional `openStep_.Edits.clear()` is therefore equivalent. The header needs the member type changed and the flag added, defaulting to false. I should probably also check whether `<memory>` is still needed anywhere in that header or this file.

On nesting, `stepDepth_` still controls everything. Inner `BeginStep` and `EndStep` calls return before touching the step or the flag, so a nested group keeps recording into the outer step. If `ApplyStep` runs while a group is open, recording resumes after it, and the step's edits are untouched because nothing moves them any more.

Tests should cover several cases:
- A group with no edits pushes nothing onto `undo_` and does not set the modified state.
- A group with edits undoes in one step and restores the caret and selection from before.
- Nested groups yield a single undo step.
- Undo or redo inside an open group adds nothing to that group.
- Two groups in a row each produce their own step, with no edits carried over from the first.
- A reset while a group is open leaves no stale edits behind when the group closes.